Today every function declaration carries a fault-line field, even though only the functions that check a Weyl coordinate use it. Nothing stops two such functions from being given the same "src/lib:LINE:5" position. Callers match on those positions, so each checking function should own its line, and a duplicate should fail the build.

Right now `Function` holds a `fault_line` that defaults to 0. `NormalisedFloats::call` static_asserts that `F.fault_line` is non-zero and builds the fault's `SourceSite` from it. Every other shape carries a field it never reads, and no check stops two declarations from reporting at the same line. I want the line to live in the call shape. `NormalisedFloats` takes it as a template parameter, keeps the non-zero assert there, and exposes a static `fault_line`. A compile-time helper then reads that member where a shape has one and returns 0 for shapes without it, so a distinctness check can skip the zeros.

With that, `Function` is down to name, params, required and shape. The comment that explained fault lines moves next to `NormalisedFloats`, and the struct comment now says only that a shape is defined by the module's own layer. Every declaration that sets `fault_line` has to move its line into the shape's template arguments instead. The table probably needs a static_assert on `distinct_fault_lines` over all its shapes. The things worth pinning down are that a repeated line fails to compile and that each checking function still reports its own line.